The simulated USB device can stall EEPROM vendor requests, fail writes, or unplug. It cannot answer a request with only part of its data stage. So nobody can check that an update fails, and a read errors out, when the device moves fewer bytes than asked. Today these can wrongly report success. Tests need a way to make the simulator do this.

The SimulatedUsbDevice header lists its fault knobs: dead marker, stall, unplug after bytes, and so on. Each one forwards to the shared device state. Inside DeviceFirmware::EepromRequest, a request always moves its full `length`. That is why no driver path sees a short transfer. I'm adding a declaration, ShortenVendorRequests(count, moved, after = 0), with a comment that matches how the firmware behaves. After `after` more EEPROM requests pass untouched, the next `count` requests move at most `moved` bytes. A read answers fewer bytes, a write stores only the first ones, and both report that count.

I count EEPROM requests rather than all vendor requests. That way a test can aim at one particular block. The default `after` of zero makes the very next request short. The firmware needs the counters set under its mutex. The libusb emulator needs the same knob, and the text description probably needs a `short` line. A test should cover three things. The update should fail with the bytes_written of the blocks that made it through. No further block should be sent after the failure. A short read should fail, and the read after it should succeed.